The scripted `--print` output still shows only the seventeen quote columns. The grid and the main window now show what each position is worth. When a portfolio records shares, the printout should carry the same Shares, Value, Day Gain and Total Gain columns as the grid, in TSV and in JSON. The JSON should also give the portfolio totals, and it should say how many rows were left out of those totals and why. A portfolio without shares should print exactly as before, so existing scripts that read the output keep working.

Today a scripted run with `--print` writes the portfolio as the grid shows it: a header plus one row per security, across the seventeen quote columns. The grid itself now has four more columns, Shares, Value, Day Gain and Total Gain. They are hidden until some row holds shares. The dialog also gains a totals line under the grid that appears only in that case. The printout has not caught up, so someone scripting against a held portfolio gets prices but no values. The aim is to keep the printed output a faithful copy of the grid.

I want the printout to take the holding columns from the same state the grid uses, not from a separate calculation in the print path. The rule "print what the grid shows" is the simplest one to keep true. A second computation could drift on rounding or on which rows count. So the columns appear in the printout when the grid shows them, meaning only when some row has shares. For a portfolio with no shares the JSON keeps 17 columns and has no totals object at all, rather than an empty or zeroed one.

The awkward cases are the rows that have no value. MSFT has shares but no quote, so its shares print as "3" and the other three holding cells stay empty in TSV and null in JSON. KO has a quote but no shares, so every holding member is null. It is not counted as left out, because it was never a holding. VOD.L has shares and a price, and its own value prints as 70. It is probably quoted in a different unit or market, so adding it into the totals would mix it with other prices, and it has to stay out of them. The totals therefore report the rows counted plus the rows left out, split by cause: one without a price and one on another exchange.

The totals follow from AAPL alone. Paid 10.00, last 11.00, change 0.50 and 2.5 shares give a value of 27.5, a day gain of 1.25 and a total gain of 2.5. Its percentages are 4.76 against the previous value of 26.25, and 10 against the cost of 25. JSON carries the raw numbers and a rounded percent. TSV carries the grid's text: "27.50" with two decimals, while shares keep their own form, "2.5" and "3".

Besides the printing itself, the JSON writer needs a "totals" member and snake_case row members named shares, value, day_gain and total_gain. The TSV header has to end in the four captions. Whatever builds the totals for the dialog line is probably the thing to reuse here, and that still needs a look.

The test should pin several things. The TSV has five lines, the header ends in the four holding captions, the AAPL row reads 2.5, 27.50, 1.25, 2.50, and the MSFT row has shares but empty value cells. In JSON it should check the per-row numbers and nulls for both the no-price row and the no-shares row, VOD.L's value, every totals member including the three left-out counts, and that the watched portfolio has null totals, 17 columns and null shares.